Several C++ sources no longer match the project's formatting style. In the range-answer code, the PartialAnswer signature and the multipart part-header expression wrap at different points than the formatter would. Other files have include blocks and wrapped lines that are out of order with it. The goal is to make the code match the formatter's output with no change in behavior, so formatting checks pass and later diffs stay clean.

PartialAnswer builds either a single piece for one range or a multipart/byteranges body. For the multipart case it pushes a header piece for each range: a CRLF before every part except the first, then the boundary, Content-Type and Content-Range, and a blank line. After that comes the data piece. The logic is fine. The problem is layout: the declaration and the header concatenation break lines where the formatter, with its wider column limit, would not. The matching declaration in the header must be rewrapped the same way. In that header, httplib.h currently comes before the standard includes; I move it after them so system headers come first, as the other edited files do with gtest.

I am not rewriting anything by hand. I rerun the formatter and keep its output, because hand edits would drift again. The string pieces must stay byte-for-byte the same: the conditional leading CRLF, the header order, and the trailing blank line. The existing range tests should pass unchanged. No new test is needed beyond confirming that the multipart output is identical.